The test support can capture polygons through OpenGL feedback mode, but it cannot capture lines. Tests that draw outlines, wireframes or line loops have no way to check which segments were drawn and where they landed after clipping. Line capture is needed so those drawings can be tested.

The test header already declares capturePolygons, which runs a draw callback in feedback mode and returns the clipped polygons as FeedbackPolygon records. It has no matching helper for lines, so I am adding one beside it with the same shape: it takes a std::function draw and a buffer size in floats, and it returns a vector of segments. Each segment is a from/to pair of FeedbackVertex. A loop or strip then comes back as its separate segments in order, which keeps the type simple. I am giving it a smaller default buffer, 1 << 20, since line tests should produce far less data than polygon tests.

The parser has to step correctly over every token type. A polygon token is followed by a vertex count and then that many vertices. Point, bitmap and pixel tokens carry one vertex, and pass-through carries one float. Both the line token and the line-reset token produce a segment. If the buffer overflows, glRenderMode returns a negative count, so that case should fail the test through EXPECT_GE. An unknown token should add a failure instead of walking through garbage. Tests should pin down clipped endpoints, segment order for loops, and that polygons mixed into the same draw are skipped.